A clip that starts playing at the moment the audio thread finds the mixer idle can be taken for silence. The device may then close after the idle delay with the clip still playing and cut it off. A clip played at any moment should keep the device open for as long as it plays.

Today the SDL callback renders, then checks `mixer_.idle()` and flips `idleNoted_` with an exchange outside `mutex_`. It only takes the lock for an empty moment before `notify_all`. So a `play()` can land between the idle check and the exchange. wake() clears `idleNoted_` under `mutex_`, and the callback can still set it true afterwards. The keeper then probably sees an idle mark that is already stale and closes the device under the new clip. Only taking the lock for longer would not be enough. The decision itself has to be made again under `mutex_`: re-check `idleNoted_` and `mixer_.idle()` there, set the flag while holding the lock, and notify after releasing it. I keep a cheap lock-free early return so the common non-idle path stays unlocked. I also document that `idleNoted_` is set only under `mutex_`.

The window is far too narrow to hit by chance in a test. So I add `setIdleSeam`, a `std::function` that runs on the audio thread between the first idle look and the locked decision. It must be set before begin() so the callback never races on it. The test uses the dummy driver and a 50 ms close delay, and calls `play()` on a long clip from inside the seam, once. It then checks that the device stays open and the clip keeps playing past half a second, well beyond the close delay.